Section drawings whose dimensions carry a fixed caption still show blank labels. The space reserved for each label is also sized from a placeholder such as "ф8888" or "888". Fixed captions should appear as soon as the dimensions are set, and the drawing should leave exactly the room they need.

Today `setDimensions` creates a centred, transparent label for each `Dimension` and shows it empty. The text is presumably filled in later from live values. `reserveText` picks the width to hold open in this order: the explicit `reserve` string first, then a stock placeholder, "ф8888" for horizontal dimensions and "888" for the rest. A dimension that already has its own `text`, meaning a constant caption, is never shown. Room is kept for it only as if it were a number, so the spacing can come out too narrow or too wide.

The fix is small and local. When `d.text` is not empty, I set it on the label as it is created. In `reserveText` I fall back to `d.text` before the placeholders, so an explicit `reserve` still wins. Both paths convert with `QString::fromUtf8` and an explicit size, the same way `reserve` is handled. Dimensions with empty text behave as before. A test should check three things: a labelled dimension shows its text at once, it reserves the width of that text, and `reserve` still takes precedence over `text`.